Today the wizard keeps nothing between sessions: a run's readings are gone once the program closes, even when the run is not finished. The wizard should keep runs in a chosen runs database, restore an open run on start, and record a finished run. On a server, unsaved readings should be kept beside the user's own runs database.

The Wizard currently owns the platform reference, the data sheet file, the instance lock in the data sheet folder, Form1 and a weak pointer to frmPDF. Nothing in it persists a run. I want a RunKeeper member built from m_form1 and two database names. The two new Wizard constructor parameters default to empty strings, so existing callers still compile, and an empty runsDatabase means no database is used. The member is declared after m_form1 so that it is constructed after the form it watches and destroyed before it. In start() the restore call comes only after the lock is taken. That way a second copy never writes to a run the first copy has open.

Finishing hangs off frmPDF's finishing signal rather than unloaded, because unloaded already removes the data sheet. Callers that choose the database still need a look. Tests should pin these down: no restore happens when the lock fails, an empty database name does nothing, and finish fires once per output.